The sources do not follow one consistent layout. Lines wrap at a narrower width than the style we want, trailing comments use one space before `//` in some places and padded alignment in others, and long expressions put their operators at line ends. Every edit therefore drags in unrelated whitespace noise. Reformat this file and the rest of the tree in the same pass to the single agreed style. Nothing may change in behaviour or in any message text.

Today this file wraps long statements early. The permitted-band table is split across lines, and so is the StoreRuleRows signature. RepeaterRangeMessage ends its first line with a trailing `+`. The closing namespace comments have a single space before `//`. The target style differs in four ways: it allows a wider line, so the band table and the signature each fit on one line; it breaks before binary operators rather than after them; it puts two spaces before trailing comments; and it does not align those comments into columns. The need is purely about consistency. Mixed layouts make real changes harder to review.

I am applying the style across the whole tree rather than only to files I touch. A partial pass would leave the mix in place, and the next edit elsewhere would produce the same noise. The same rules therefore reach the rule-row header, the frequency header, the CAT link code, the help viewer (where short one-statement functions collapse onto one line) and the tests.

The edge case that matters is string content. In RepeaterRangeMessage the adjacent literals inside QStringLiteral only move and reindent. Their concatenated text, including the `\r\n` breaks and the leading space before "If your local rules", must stay byte-for-byte the same. The tests compare exactly that text, in kRangeMessage144 and in the dialog test. Both of those are reformatted too, so the tests should be checked for the same thing. The band bounds and the StoreRuleRows parameters must be untouched. The existing tests, run unchanged in meaning, are what pin this down: the build must still compile and every comparison must still pass.